When a device streams text lines that name their channels, such as "temp:21.5 hum:40", the standalone channel chart still shows its generic or user-set titles, so the user has to type the names in by hand to know which plot is which. The chart's plots should take the names the device gives its channels automatically, for the current run.

The standalone chart window is built in buildWindows and gets only frames, through the FrameListener loop with the other views. It never hears about the text stream, and the names a text line gives its channels go only to whatever attaches a TextListener to the pipeline. The chart form now has setChannelTitle(n, title), which takes a 1-based plot number, ignores anything outside 1..SubChartModel::kPlots, cuts the title to the dialog's maximum length and repaints. So what remains is a bridge from the pipeline's text side to that call.

I'll make a small QObject that is also a TextListener, parented to the chart form so Qt deletes it with the form. It attaches in its constructor and detaches in its destructor, so the pipeline never calls a dead listener. textLine does nothing. channelNamed adds one to the 0-based channel index and converts the UTF-8 string_view with its explicit size, because a view need not end in a null. I'll keep the class in an anonymous namespace here rather than give the form a text dependency. A test should check that naming channel 0 sets plot 1's title, and that an index past the last plot is ignored.